The runtime extractor should refuse an archive entry named just "." instead of treating it as an ordinary file. Such a name points at the extraction directory itself, not at anything inside it. Extraction should fail with an error that mentions an empty name ("пустое имя") and write nothing, for every archive format the runtime test covers.

The extraction refusals test, RefusesEscapesLinksOutAndDamageWithoutWritingAnything, already covers many bad entries. These include names that climb out through "..", links that lead elsewhere, truncated or damaged data, and bad padding. Every case must fail and leave nothing on disk. A name of "." is not covered. Once the path is normalised it probably comes out empty, and a file entry with that name would be aimed at the destination folder rather than at a file in it. I'll make the extractor check for an entry whose normalised name is empty. It should refuse that entry with a message about an empty name, rather than try to create a file at the destination path and fail with some unclear error.

In the test, I add a "root" row with the name "." and the expected text "пустое имя". I also let "root" take the same builder.file branch as "file", so the archive really holds a file entry named ".". "root" stays out of the tarOnly set, so the case runs for each archive format that GetParam supplies, not just tar. The test should check the message and that nothing is written.